Restoring a backup can leave the user with a damaged database. If another program, such as the sqlcipher shell, still has the database open, or has left a rollback journal from an unfinished write or a write-ahead log next to it, SQLite later plays that file into the restored database. The old database, now kept under a new name, is also incomplete without it. Restore should refuse in these cases, leave everything untouched, and tell the user what to do. A file the program's key cannot open should be refused before a large copy of it is made.

Right now `replaceWorking` decides its target by calling `restoredFile()` again. It checks the kept name with `lstat` on a full path, then links the old file and renames the restored one over it. Nothing stops another process from holding the database open while this happens. Nothing looks for a `-journal` or `-wal` file next to the name either. SQLite treats a hot journal as part of whatever file carries that name, and treats WAL pages as that file's own pages. So after the rename, those leftovers would be applied to the restored database. If the rename fails, the code also unlinks `kept` by path, whether or not we made that file.

The target should be the file `inUse()` actually found running, meaning `running.path`, looked up once. That keeps the replaced name and the kept name in the same folder even if a link has moved in the meantime. `keptName` should be built from the same candidate, so it needs a `Candidate` parameter, and its callers must change to match. I'll also require that `kept` sits in that folder. I'll report `Step::Swapping` on entry and `Step::Locked` once the lock is held. Those enum values probably need adding next to `OldKept`.

To keep other programs out, I open the base name relative to the folder fd with `O_NOFOLLOW | O_NONBLOCK`. I `fstat` it against the running device and inode, then take the database's own lock through `DatabaseFile::lockOut`, holding the descriptor until the function returns. I use SQLite's lock rather than a separate flock because that is the lock other SQLite clients actually respect. While I hold it, no other client can start a write that would leave a new journal. If another program has the database open, I refuse and name the holder.

Under that lock I inspect what is beside the name. A journal counts as hot in these cases:
- it is not a plain file owned by our effective uid;
- it cannot be opened or read;
- it is at least eight bytes long and starts with the journal magic.

An empty journal does not count, and neither does a persistent journal whose header has been zeroed, because SQLite never replays those. A WAL file refuses the restore simply by existing, since it may hold committed data. Each message says that nothing was renamed and how to clear the condition. I check a second time after `keepOld`, because a plain file copy can still arrive while the lock is held. When I back out at that point or after a failed rename, I remove the kept file only if `ours` confirms we made it. The kept-name check moves to `fstatat` on the folder fd.

For `takeIn`, I add a `key` parameter. Before the full copy starts, I write only the first 1024-byte page into the new private file. I then ask `DatabaseFile::checkWhole` with a quick check whether SQLite can open it. I treat only a `NotOpened` answer as a refusal, because a file cut down to one page otherwise just looks malformed. If the page cannot be read or written, I let the copy report that error. A refusal closes both descriptors and removes the made file if its name still points to it. It then returns a new `NotOpened` result with SQLite's wording, so the header and callers change too.

Tests should cover a few cases:
- a shell child killed in the middle of a transaction with a tiny cache, which leaves a hot journal;
- a child switched to WAL with a committed but uncheckpointed row;
- a reader holding the database during the restore.

In each case the restore must be refused with names unchanged. Further tests should check that the kept database ends up beside the running path, and that a file the key cannot open is refused with nothing left behind.